Committing a transaction that writes one field for most of a store's rows is slow, because the held values are updated one row at a time. Such bulk writes should be cheaper. Rows the transaction did not write must keep their values, and the column must still work normally afterwards.

When a commit succeeds and the store is loaded, commitTransaction walks each changed field's written flags and calls ValueColumn::set for every written row. Each set probably does its own bookkeeping inside the column, so a field written for nearly every row pays that cost row by row. I want the column to take a whole batch in one call: the written flags plus the values. I only use that path when 2 * column.count >= rowCount(). A sparse edit stays on the per-row loop, because rebuilding the whole column for a handful of rows would likely cost more than it saves.

The batch write has to match the old loop exactly. An unwritten row keeps its old value. A written null really becomes null. A written flag vector shorter than the column leaves the trailing rows alone. Text such as " A1" is stored as given. A test should pin all of that down. It should also check that append, set and reorder still behave correctly on the column after a batch write.